The screen text for declarative views does not read like the screen a person sees. An icon-only button comes out as the raw name of its system symbol. A toggle or menu whose label has an icon has that symbol name mixed into its words. Red error text looks like any other text. A date picker shows a bare count of seconds. There is also no way to name an icon or mark the chosen one among several. Screen text should give readable captions and dates, show icons separately, and flag error colour and selection. Date pickers should also be able to offer a date without a time.

Today `collectElements` builds a button's or navigation link's text from `allText()` on its label, or on the node itself. The header describes that call as joining all text below the node with symbol names included. So a button made of a `SystemImage` and nothing else has the symbol's name as its caption, and a captioned button with an icon has that name in the middle of its caption. Toggles use `allText()` too, and so do menus. Text elements carry no colour. The date picker's only output is a detail of "= " followed by `timeIntervalSince1970` cast to an integer, which nobody reads as a date.

The root problem is that `allText()` does two jobs: it gives the text to match in `find`, and it gives the caption to display. I don't want to change what `allText()` returns, because `find` compares against it and lookups that name a symbol may depend on that. Instead I'll add `visibleText()`, which joins the text nodes below a node with single spaces, skips empty pieces and returns nothing for any image. I'll also add `firstSymbol()`, which walks depth first and returns the name of the first image that is a system symbol. That name is taken from the image node's `text` when `image->isSymbol()` holds. Buttons, links, toggles and menus then use `visibleText()`, and buttons, links and menus get an `icon` from `firstSymbol()`.

For a button, the caption comes first from an explicit accessibility label when one is set. If there is none and the visible text is empty but there is an icon, the caption is `ui::symbolAction(icon)`. That matches what the UIKit-style `Button::collectElements` does for symbol images, so both kinds of UI read alike. Menus get the icon but not the symbolAction fallback, because a menu's label usually has words. The two new modifiers, `accessibilityLabel` and `accessibilitySelected`, go on `Modifiers`. They are applied through `with`, which takes the lambda by const reference and probably calls it right away, so capturing by reference is fine. `e.selected` comes from the selected flag, and the existing "(selected)" suffix in `Element::line` shows it.

Text nodes get `errorColour` from `ui::isErrorColour(foreground)`. This is limited to kind "text", so an image's tint does not count. For the date picker, I'll drop the epoch detail and set `e.date` and `e.dateWithTime` instead. `Element::line` then formats the date with `pickerDateText`.

`DatePicker` takes a new trailing argument of type `DatePickerComponents`, defaulting to `dateAndTime`, so existing callers keep today's meaning. I store it in `ViewDesc::dateComponents`. The Node has a `dateWithTime` flag, default true, and the code that builds a Node from a ViewDesc still needs a look so that `date` becomes false. Without that step the date-only setting would be lost. Anything that parsed the old "= seconds" detail also needs checking, since that output goes away.

Tests should cover several cases:
- A button made only of a `SystemImage` lists with a symbolAction caption and "icon=" followed by its name.
- The same button with an accessibility label shows that label instead.
- A captioned button with an icon shows only its words plus the icon.
- A toggle whose label holds an image leaves the symbol's name out.
- Red text carries "(red)".
- An `accessibilitySelected(true)` button shows "(selected)".
- A date-only picker renders its date without a time, while the default one still shows the time.
- `find` by a caption that mixes words and a symbol name still matches as before.